Cancelling an update check only ends some of its waits at once. A fetch that waits for its headers or body, or a back-off before a retry, can keep going for up to the full read time-out or retry delay. That happens because a check's cancel is spread across an atomic flag and a separate stop source. A user's cancel should end every wait immediately and keep the bytes already downloaded.

Right now the launcher's `CancelSlot` holds two things for the latest check: a shared atomic `CancelFlag` and a `std::stop_source`. `cancel()` sets the flag and requests the stop. On the engine side, `Attempt::cancelled()` polls the flag through `counters_.cancel`, while `client_.get` and `backoff_wait` only watch the stop token. The comment on `backoff_wait` says outright that the flag never cuts it short. So whether a wait ends depends on which of the two signals it listens to, and a caller that leaves the stop source at its default gets no stop at all. I want one cancel object that the engine owns, passed as `const Cancel&` through `download_object`, `Attempt` and the HTTP client, which all wait on it. Then `CancelSlot` only stores an optional copy of the check's cancel and calls `raise()` on it. An optional is needed because before the first check there is nothing to raise.

An abandoned transfer has to flush the writer and report cancelled, not map through `engine_error_from_http`. The worker pool code that took a `stop_token` needs the same treatment. I'll check the other users of `stop_wait.hpp`. A test should cover three cases: stalled before the head, stalled inside the body, and waiting out a long back-off. Each one must end at once with Cancelled and keep the bytes received in the part file.